When a project is switched between bearing and azimuth mode, every direction already entered is reread in the new mode. A lot typed as quadrant bearings, such as "N45°30'E", is read as an azimuth once the project is in azimuths, and a lot typed as azimuths, such as "225°30'15\"", is read as a bearing. Its area, closure, precision and drawn arcs then change or go wrong. A direction should be read in the form it is written, whatever the mode. Every direction that is valid in the current mode must still read exactly as it does today.

Today GeneralAngle looks at settings.bearing alone. In bearing mode it hands the blank-free text to BearingAngle. Otherwise it reads degrees and returns 450 minus them. FastAngle, the byte-level fast path, also assumes a bearing. If the first and last characters do not form a N/S…E/W quadrant, it sets the angle to 0 as an "unknown quadrant" and returns. So an azimuth entered in a project in bearing mode reads as 0, and a bearing entered in azimuth mode reads as degrees that make no sense. The figures in the report depend on the mode, not on what the user typed.

The fix is to decide the form from the text itself. A quadrant bearing is one with at least two characters, N or S first, and E or W last, in either case. It is always a bearing. An angle part that holds a digit and splits under SplitDMS is always an azimuth. Anything else falls back to the mode. The two forms cannot overlap, because a quadrant needs a letter at both ends and a DMS split of a digit-bearing part would not accept those letters. So every text that is valid in the current mode keeps its reading.

I'll put this test in IsBearingForm and split the reader into AngleInForm, which reads in a given form. GeneralAngle then uses the detected form. FastAngle should stop returning 0 when the ends are not a quadrant and pass the text to the general path, so azimuths get recognised there too.

I also need to expose ReadingSettings, which is the project settings with bearing set from the text. RotateLeft90 should use it so the turned direction is written in the input's form. ReverseDirection of a rotated or drawn arc chord in the arc tangent and arc shape code needs it as well.

Not everything should follow the text. AngleFromEast is auto-invert's comparison, and auto-invert writes in the project's mode. That function must keep reading in the mode, so I give it ModeAngle instead of the form-aware GeneralAngle. Grid validation, the way the editor writes and reverses directions, and auto-invert all stay tied to the mode. The header comments for CalAngle and the optional reader need the new rules spelled out. One of those is that a text with fewer than two characters and no azimuth has no value only in bearing mode.

There are edge cases to watch. A bare word with no digits and no quadrant still gets the mode's reading, so an unknown quadrant in bearing mode is still 0. Lowercase quadrants count. Blanks are removed before the test. Non-ASCII ends already go to the general path, and the check there decodes UTF-8 first.

A test should build the same lots in both forms, with straight courses and with plus and minus arcs. It should report each lot in both modes. The full report's total distance, misclosure distance, precision and area lines must match, and so must the summary's area, closure and precision. The misclosure bearing column is left out because it is written in the mode.